When a user types a file name without an extension into the save dialog, the file is saved without one, e.g. "notes" rather than "notes.txt". Callers should be able to give a default extension that gets appended to such names, so saved files keep the expected type.

Today chooseSaveFile builds a QFileDialog in save mode with AnyFile mode. It sets the message, start folder, filter, object name and an optional preselected file name, and nothing else. A name typed with no suffix therefore comes back bare, even when the filter implies one. Qt already handles this through setDefaultSuffix, which appends the suffix only when the typed name has none. So I am adding one more parameter rather than having each caller patch the returned string. A caller-side fix would also miss the overwrite prompt, because the dialog would check the bare name and not the final one.

The new parameter defaults to empty in the header. When it is empty I skip the setDefaultSuffix call entirely, so existing callers behave exactly as before. The header comment should note that the suffix is given without a dot, as in "txt". A test should check three things: a typed name without an extension gains the suffix; a name that already has one is left alone; an empty default changes nothing.